When a view controller's override throws (from loadView, viewDidLoad, viewWillAppear:, viewDidDisappear:, willMoveToParentViewController:, and so on), the exception escapes in the middle of a transition, presentation, dismissal, child change or window root change. The bookkeeping is left half done. Some controllers never get their appearance calls, views are never placed, and completions never run, so the hierarchy ends up inconsistent. The wanted behaviour: one failing call does not stop the operation. Every controller still gets its calls, the state still moves and views are placed where that is possible. After that, the first failure is reported to the caller.

Today the controller lifecycle code chains its calls one after another without any protection. In view(), loadView runs, then a default view is installed if none was made, then viewDidLoad runs. In beginAppearanceTransition, view() is forced when appearing, the appearance state is set, viewWillAppear:/viewWillDisappear: is sent, and then the call recurses into appearanceChildren. transition() loads the incoming view, begins appearance on the leaving and incoming controllers, runs install, and then either runs or posts the "did" block, which ends appearance and calls finish. If any overridden method throws partway through, everything after it is skipped. A child never hears viewWillAppear:. The leaving controller may be marked disappearing while the incoming one never becomes appearing. The view never goes into the window. The completion of a present or dismiss never runs. tearDownPresentations can stop with presented_ already moved out and the rest of the chain never detached.

What I want is simple to state. Each step that calls into a controller should still happen. I keep the first exception and rethrow it once the step's own bookkeeping is done. I'll write a small helper, FirstFailure, in the runtime layer. Its run(fn) catches and stores only the first exception, and rethrow() raises it at the end. A static then(a, b) covers the common pair "do a, always do b, then report a's failure first". I could wrap each function in its own try/catch, but that would repeat the same logic in dozens of places and invite mistakes like swallowing errors or rethrowing the last one instead of the first. Reporting the first failure matches what a caller would have seen before, when it was the only failure that ever happened.

There is one subtle case: placing a view whose load failed. view() now runs viewDidLoad even after loadView throws, and the default view is installed when none was made. Callers such as presentViewController's install, UIWindow's root install, the navigation content installer and the tab bar's selected-child placement all do "get view, set frame, add subview". I'll factor that into placeView(controller, place), which is then(view(), place(view())). The view gets placed even if loading threw, and the load error still surfaces afterwards.

For the animated paths, the posted "did" block builds its own FirstFailure, because it runs later on the run loop and its failures belong to that turn. For the synchronous paths I run did through the outer failure. Then an earlier begin-phase failure takes precedence over anything raised in did. In dismissPresentedOf, the cleanup that clears presented_/presenting_ and beingDismissed_ needs no wrapping because it doesn't call out. Only the end-appearance calls and the completion go through run. In addChildViewController I append the child to children_ and set parent_ before rethrowing, so a throwing willMoveToParentViewController: still leaves the child attached.

The other callers need the same treatment. UIWindow::setRootViewController should tear down the old presentations, run the transition and rethrow afterwards. makeKeyAndVisible should end appearance even if begin threw. The tab bar controller's setViewControllers and user selection should still notify the delegate. The navigation controller's replaceStack and its finish should do the same. I'll have to check the rest of those files for other bare lifecycle sends.

Tests should pin down several things. A controller whose viewWillAppear: throws: its children still receive viewWillAppear: and viewDidAppear:, its state reaches appeared, and the exception reaches the caller. A throwing loadView: viewDidLoad still runs, the default view is placed in the window, and the loadView exception is the one reported. When two controllers both throw, the first one's exception wins. A non-animated present and a dismiss whose controllers throw still run the completion and clear the presentation links.